When the marker shape defined for an entity class changes, point entities already placed in the map keep their old marker geometry, so what they look like no longer matches their class. Existing markers should be rebuilt in place to the current shape for their class. The entity records themselves must survive, because other state refers to them.

Today `new_marker` builds a fresh brush from the class's entry in `marker_shapes`, or falls back to the default cube around the origin. Nothing ever revisits markers that already exist, so editing a shape leaves stale geometry behind. Replacing each entity's brush pointer with a new one is tempting, but other code probably holds pointers to those brush records. So I keep `e.brush`, build a throwaway marker from the entity's classname and origin, swap the surface lists and counts, and free the throwaway, which now carries the old faces. Each new surface's `brush` back-pointer has to be repointed at the kept brush.

Edge cases come next. Entities with no brush are skipped. If there is no classname key, the classname is empty, and that probably yields the default cube. Old faces are freed, so `hilight` and `thi` must be cleared when they reference that brush; other pointers into surfaces still need a look. The declaration goes in the header, and `map_state.h` is needed for `entities`. A test should check that brush identity is preserved, that the face count and colour follow the new shape, and that no dangling highlight remains.